Several test files each keep their own private copy of a registry value guard. That guard is moving into the shared test helpers. This file's own guard has the same name but works on whole keys, so it needs a distinct name to avoid confusion or a clash.

In this file, RegValueGuard records at construction whether a key exists, using plenqtest::RegKeyExists. When it goes out of scope, it deletes the whole key tree if the key was not there before. The address-book test uses it for SOFTWARE\Clients\Contacts under HKEY_LOCAL_MACHINE. That test also reads the old default string separately, probably so it can restore it itself. Other test files define their own RegValueGuard, which remembers one named value and puts it back or deletes it. That version is becoming plenqtest::RegValueGuard in the shared helpers.

Once that exists, two same-named classes with different meanings would mislead readers, and they could become ambiguous if plenqtest names are ever brought into scope here. Switching this test to the shared value guard would be wrong. The test may create the Contacts key, and only a key-level guard removes it afterwards. So I rename the local class to RegKeyGuard and update its one use. Its behaviour stays exactly the same. The address-book test should still pass and leave no Contacts key behind when it did not exist beforehand.